Data that the host sends into a page over a binary channel queues up in the renderer for as long as the page is slow to consume it. Nothing bounds that queue, so a busy page lets the renderer grow without limit. Each channel should hold only a bounded amount of queued data. When the channel is full, further blocks should wait for room for a limited time, and be refused if room does not come in time or the channel closes. The bound and the wait should be adjustable through QX_WEBWINDOW_CHANNEL_QUEUE_BYTES and QX_WEBWINDOW_CHANNEL_QUEUE_WAIT_MS, with sensible defaults.

Today VeskarDataReceiver::deliverData takes the block over and queues it for the renderer thread unconditionally, and it returns nothing. A page that cannot keep up therefore just accumulates blocks in renderer memory. The host has no signal to slow down, so the fix belongs where the block enters the queue. I give each channel a small accounting object, ChannelQueueBudget, shared through a shared_ptr between the receiver and whoever drains the queue. deliverData then becomes bool. It first acquires room for the block's size, waiting at most the configured time. If it cannot, it releases the block and returns false, which lets the host's sender see back-pressure. The drain side releases the bytes once the page has consumed a block.

I chose a mutex-and-condition-variable counter with a close() over a fixed-slot queue or a drop policy. Blocks vary widely in size, up to 16 MiB in the end-to-end tests, so counting bytes is the honest measure. There are a few edge cases. A block bigger than the whole limit must still pass when the queue is empty, or it could never be delivered. close() must wake every waiter immediately and refuse all later acquires, so that stopping a channel, closing the window or navigating away does not leave the host's thread hanging until its wait expires. release must still work after close.

The settings come from the environment, read once, through ChannelQueueSettings. The default bytes are 32 MiB. The default wait is 5000 ms, deliberately below the host's default 10 s send timeout, so that the renderer refuses before the host gives up on its own. I separate the parsing into fromValues so it can be tested without touching the environment. Unset, empty, zero, negative or malformed values such as "12MB" or "1s" keep the defaults rather than producing a zero-byte queue or an endless wait.

The unit tests should pin down several things. Blocks are accepted while they fit. A full queue refuses once a short wait ends. A waiter is satisfied when another thread gives room back. An oversized block is accepted only into an empty queue. close() wakes a long waiter with false and refuses everything after, even once room is released. The settings test should cover the defaults, valid values, and each malformed form. The end-to-end suite should shrink the queue to 1 MiB with a 1000 ms wait, so that a busy page fills it quickly and the held-back sender can be observed.